The desktop local database opens whatever sits at its name in the writable folder. A symbolic link is followed, and a pipe can stall start-up. Anything else that is not a plain file is handed to SQLite as it is. Only a regular file, or no file yet, should be used. Otherwise the game should keep the data in memory and log why.

Today `LocalDatabase` first creates the file itself with `::open(O_RDWR | O_CREAT | O_CLOEXEC, 0600)` so that the file is the owner's alone. It then closes it and calls `open(path, schema)`, falling back to `:memory:` with a bare "cannot be opened" log. That first `::open` follows a link at the path, so it can create or touch a file elsewhere. On a FIFO it blocks. SQLite then gets whatever the path names. The store code and the JSON and settings readers are moving to the shared checks in RegularFile.h. So I use the same database check here rather than writing a new `lstat` test. I compute the refusal once. When it is non-empty, I skip both the creating open and the SQLite open. I add `O_NOFOLLOW | O_NONBLOCK` to the creating open so that a link placed after the check still fails fast and a pipe placed after it does not block the open.

The log keeps its old wording when there is no refusal. Otherwise it appends ": " and the reason. I still need to confirm that the check accepts a path that does not exist yet, or first runs will always land in memory. Tests should pin several cases. A missing file is created with mode 0600. A symlink at the path leaves its target untouched and gives an in-memory database. A FIFO returns promptly. The log names the reason.